When the user's config directory does not exist yet, for example on a fresh profile or after it is deleted, writing a registry value fails with an I/O error. The first write should create the directory so that settings can always be saved.

Today Registry writes go straight to ProfileFile::writeString for the file under userConfigDir(). The call does nothing about the parent directory. If that directory is missing, the write probably cannot open the file and comes back as RegResult::IoError. Reads already cope: keyExists simply reports false. So the registry appears to exist but cannot be written. I want every write path to make sure the parent directory exists first. That means writeString, writeDword, and the placeholder write in createKey. I'll add one small helper that calls ensureDir on the file's parent_path. It skips the call when the path has no parent, which covers a bare filename. If ensureDir fails, the write returns IoError as before.

I'm putting this in the writers rather than in the constructor. Constructing a Registry, or only reading from it, should not touch the filesystem. Doing it once at construction would also break if the directory is removed afterwards, which is exactly what the test does. Other writers, such as value deletion, still need a look. The test removes configDir(), confirms the key is absent, writes a DWORD, and checks it reads back as 100.